When the system refuses to start a thread, for example because a task limit has been reached, the refresh pool fails. The exception escapes from the pool's constructor or from the periodic stuck-thread check, and the overview window goes down with it. A stuck thread can also be detached with nothing started in its place, so the pool shrinks for good. The pool should survive a refusal and keep any jobs it could not run yet. It should try again at each later check and return to its configured thread count once threads can be had. Tests need a way to make thread creation fail on demand.

Today every thread comes from `std::thread` inside `StartWorker`. A `Worker` is placed in the list first and its thread is made afterwards. If the system refuses, `std::system_error` leaves `StartWorker` and leaves behind a `Worker` with no thread in the list. The constructor does not catch it, so the pool is never built. `ReplaceStuckThreads` works in two passes. First it detaches every worker that has run past the bound and counts them. Then it starts that many new ones. If the second pass throws, the stuck threads are already detached and nothing replaces them. The pool has lost working threads, and it has no memory of what it should hold.

To fix this I want `StartWorker` to report failure instead of throwing. On `std::system_error` it drops the entry it just added and returns false. The pool also needs a target: the number of threads asked for, at least one. Given a target, a top-up step can compare it with the count of workers that are not stuck. That count moves into `Working()` so `WorkingThreads` can share it. The top-up starts threads until it reaches the target or the system says no. The constructor uses it, so a pool can come up with zero threads. Submitted jobs then simply queue. Every stuck-thread check ends with the same top-up, and that is the retry.

In `ReplaceStuckThreads` I change the order. I collect pointers to the overdue workers first; `std::list` keeps them valid while new entries go in. For each one I start a replacement, and only after it starts do I detach the stuck worker. On the first refusal I stop. Detaching first would also be repaired later by the top-up. But the stuck thread would leave the working count and the pool would run short. This way a refused replacement leaves the stuck worker in place, still counted and still able to take jobs if it comes back. It gets another try at the next check. The catch is on `std::system_error` only, since that is what thread creation throws when it fails.

To fail thread creation on demand, the constructor takes an optional thread starter. When none is given it falls back to a lambda that makes a `std::thread`. The overview dialog's options will probably pass one through, and its construction call sites need a look. I am also adding a `Bound()` accessor; the overview probably wants it to judge lateness from the start of a read.

The test should pin down both paths. First, a pool whose starter always throws: it reports zero working threads and accepts a job. A check while still refused must not fail. Once starting is allowed again, the next check brings it to two threads and the job runs. Second, a pool with a 50 ms bound and both threads held on a gate past that bound. A check while refused must leave `WorkingThreads` at 2 and `StuckThreadsRunning` at 0, and the queued job stays waiting. Once starting is allowed, the next check replaces the stuck threads and the waiting job runs. After the gate opens, the stuck count drains to zero.